The QML image item for animated GIFs already passes mouse presses, releases and moves on to the control, and it reports clicks and loop ends to QML. It never reports the mouse down, up or move events themselves, though, and moves are only seen while a button is held. The widget version reports moves without a button too. QML users should be able to react to mouse down, up and move, with the button, shift state and position of each. Moves over the image should also arrive when no button is pressed.

When the host gets an event back from the control, it turns the event number into a signal on the item. Right now only EventClick and EventLoopsEnded (and probably a few others further down) become signals, so EventMouseDown, EventMouseUp and EventMouseMove go nowhere. The args arrive as variants, and the existing `integer` helper reads the button and shift values from them. The coordinates are fractional, so I'll add a matching `real` helper that converts to qreal. That way the new mouseDown, mouseUp and mouseMove signals carry integer button and shift codes plus qreal x and y. The signals still have to be declared in the item's header.

Move events only reach the control through mouseMoveEvent, and Qt calls that only while the item has grabbed the mouse after a press. To get moves without a button held, I'll turn on setAcceptHoverEvents in the constructor and forward hoverMoveEvent to UserControl_MouseMove. It reports no button, using buttonCode(Qt::NoButton), takes the shift from the hover event's modifiers, and calls noteChanges the same way the mouse handlers do. A plain move into the item probably comes as a hover enter before any hover move, so hoverEnterEvent just passes on to hoverMoveEvent and that first position isn't lost.

The test should load a GIF and pause it, then hover to one point and right-click with control held at another. The signal order it records should be: a move with no button at the hover point, a move carrying only the shift at the click point (a hover, since the cursor gets there before the press), down, up, then click. It should check the button and shift codes and the integer coordinates.